The test files and some of the sources around them do not follow the project's formatter settings. Lines run past the column limit, binary operators sit at the start of wrapped lines in some places and at the end in others, include blocks are out of alphabetical order, and long initialiser lists and nested conditionals are wrapped by hand in whatever way each author liked. Running the formatter over these files today gives a large, noisy diff, which buries real changes in review. The files should match the formatter's output exactly, and no behaviour should change.

The live-pages test file has grown by hand. Several lines are longer than the column limit. These include the "no MatchList changes no page" case with its inline XML, the EXPECT_THROW around takeIn with three concatenated matchXml calls, the withHome lambda's replace call, and the goalsRose lambda's takeIn line. Other places are wrapped in a style the formatter would not produce. The Step initialiser "the same event twice in one merge" puts its three trailing integers on one line after a broken element. The expected-counts map is laid out in a three-column grid with its own indentation. The utf16Length check joins two adjacent string literals on one line. Every one of these shows up as churn when someone runs the formatter before committing.

The other files share this cause, so I treat the whole thing as one mechanical pass rather than a set of hand edits. The app-shell test has QAction, QKeySequence and QTcpServer out of order among its Qt includes. The match-pick test has an empty class body written as "{}" on one line and a Values list that overflows. MatchPageModel::merge breaks its condition with && at the start of lines. The decode helper has a chained ternary for the UTF-8 lead-byte length that is hand-folded onto two lines. If I hand-fix only some of these, they would drift again, and the next contributor would pay for it in their diff. Letting the formatter decide every layout keeps the result reproducible.

Some of the formatter's choices look odd, but I keep them. It splits the utf16Length call across lines, with the "a\xF0\x9F\x98\x80" and "é" literals on separate lines. Those are still two adjacent literals that the compiler joins, so the bytes passed in and the expected 4u are unchanged. In the goal-alert steps, the trailing comments get aligned to the widest row, which is the line holding three Steps. That looks wide, but it is what the tool produces, and fighting it with manual spacing would just be undone next time.

I need to make sure every edit is whitespace, line breaks, or include order only. The values must not change: the 800, 5, 9 and 42 match ids, the {6, 9, 7, 10, 8, "0", "x"} event tuple, the expected counters such as "home goals" 3 and "away red cards" 1, and the 0, 0, 3 step triples. Reordering includes is the one change that is more than whitespace. Sorting QTcpServer into place and moving QAction to the top and QKeySequence up after QDir should be harmless for Qt headers, which do not depend on include order. In the decode function the ternary chain keeps the same thresholds, 0x80, 0xC2, 0xE0, 0xF0 and 0xF5, and the same results. Only the layout changes.

I also want the formatter to be the single authority. That means I should run it over the whole tree, not only the files I happened to open. Other files probably have the same drift, and leaving them out would reintroduce the noise. Whether CI enforces formatting still needs a look. If it does not, this pass will decay.

No new test is needed, since behaviour must not move. The check is that the existing suites still pass unchanged. That covers the LivePages refresh and summary tests, the MatchPick parameterised cases, the AppShell startup and live-team-name tests, and the fuzz check for the grid filter. Running the formatter again afterwards should also produce no further edits, which confirms these files now sit at its fixed point.